When a monitor thread is ended by a failed activity check, it leaves its temporary ping result file in the run directory. Only a normal stop cleans it up. Every thread should remove its result file however it ends, so that no stale temporary files pile up.

Right now TMonitorThread::Execute removes FPingResultFile only after the while loop returns normally, and only if QFileInfo says it is a file. When a failed check ends the body by throwing, that removal is skipped and the file is left behind. The form test already records this as a QEXPECT_FAIL and deletes the leftovers by hand. The thread test even asserts that the file still exists. I want the removal to be tied to leaving Execute, not to reaching its last line. A small local struct whose destructor calls QFile::remove on FPingResultFile does that on both normal return and exception. The isFile guard can go because QFile::remove on a missing name is harmless. A try/catch with a rethrow would also work, but it duplicates the cleanup.

In Ping I also remove whatever is at the file's name before the shell redirection. That way the redirection always creates a fresh file instead of writing through an existing entry. For tests, I drop the QEXPECT_FAIL and the manual cleanup in the form test so ResultFilesLeft() must be empty. The thread test should now assert that the file no longer exists after a failure-ended run.